Today, once a write journal unit begins, every change to a table goes straight to its files. Long units on tables the program holds exclusively therefore do many small writes. The engine should keep those changes in memory and write them out at the commit.

The journal's guarantees must not weaken. A rollback must give back every byte. Recovery must play back a unit whose program was killed, including a unit that had already written part of its changes to the files. The commit must put every change on disk, even for a table that is still open.

The journal tests run a unit in a forked child and kill it with SIGKILL. They stop after 0, 1, 150 or 298 changed records, or after the pack. Then they check that recovery restores the files. Until now every change reached the files as it was made, so every kill left real bytes on disk for the playback to undo. Once the journal's begin turns write-back on, a kill drops whatever the engine still holds in memory. In most of those cases recovery would find untouched files, and the test would pass without proving anything about playback. The case that matters is a unit that has already flushed part of its work, for example because too much was kept in memory, and then dies.

To reach that case I give the test a small helper, die(write_out). When write_out is set, it first calls dbf::set_write_back(false), which writes out everything held, and then kills the process. change() takes the flag and passes it on at both kill points. The plain kill cases stay as they are. I add written-out variants at 150 records and after the pack, so recovery is checked against files that really hold half a unit, with the pack included.

I prefer this to closing the table before the kill. Closing also writes the changes out, but it is not where a real long unit dies. set_write_back is already the public switch, so no test-only hook is needed. The asset period-close test's ODOMETER1 kill gets the same treatment. The helper ignores the failure code that set_write_back returns, which is fine because the process dies right afterwards. The child's journal destructor never runs, so in the plain kill cases write-back is left on in the killed process. That does not matter.

The commit test also has to change. It used to close the area before committing and then expect nothing to move across the commit. With write-back, closing is itself a point where the changes reach the files, so that order would hide whether the commit writes them. I commit while the table is still open, take a snapshot, and expect it to differ from the snapshot taken before the changes. Then I close the area and expect the files not to move, since the commit should already have written everything. The earlier checks stay: recovery leaves a live unit alone, no journal remains after the commit, and the parameter file holds the new text.

The rollback test needs no change. The journal turns write-back off before playing back, so held blocks are written and then undone, and the byte-for-byte comparison still holds. I update the file's header comment to say that the table is held exclusively and its changes stay in memory until the commit. The trace for each loop case names the stop and whether the unit was written out, which needs string, utility and vector.